Pages whose text runs sideways come out wrong in the converted site. This covers pages with a /Rotate of 90 or 270, and pages whose content is drawn turned without any /Rotate. Such a page should be laid out the way its text reads. Its words should be real HTML text, not pixels painted into the page picture, and the picture and page should have that same orientation.

Right now the convertor renders every page with displayPage(&device, page, dpi, 0, true), so the rotation argument is always zero. A page with a /Rotate entry, or one whose content is drawn a quarter turn over, gets laid out in its unrotated frame. Its text then runs sideways and probably ends up rasterized into the page picture rather than extracted as HTML text. I want to find the quarter turn the page's text actually reads in and pass that as the rotation. The page size, the picture and the link areas then all follow from the one rendering pass, and I don't have to fix each of them up afterwards. Relying on /Rotate alone would miss pages drawn turned without it, so the turn has to come from a helper that looks at the text.

The test should convert three fixtures: rotate90, rotate270, and one drawn turned with no /Rotate. For each, the picture name has to carry the expected height:width, which is 1100:850 for the first two and 850:1100 for the third. The first text element also has to contain the heading and the left-to-right line. Each case clears the site directory first so the output from earlier cases doesn't leak into it.